When a field vision is destroyed, the edit and grid-column field lists that use it should fall back to the default vision and keep drawing correctly. This should also hold for a vision the edit used earlier and has since replaced. Today the cleanup goes through free-notification on the consumer's component. A vision that is no longer current can stay on that list. The same forgetting behaviour is wanted for a grid column's popup menu held on another form.

Today TDBProdiEdit keeps a raw vision_ pointer. VisionChanged calls FreeNotification on the new vision, and Notification calls SetVision(nullptr) when that vision is removed. TgpFieldList::SetVision also puts each vision on the consumer component's free-notification list through GetConsumerComponent. None of this ever calls RemoveFreeNotification. So a vision the edit has replaced stays linked to the edit's component, and the component-level hook is spread across the consumer interface and the columns host. TComponentRef already handles this for popup_menu_ and drop_down_form_: it tracks the component's end, runs a callback, and presumably unlinks when it is reassigned.

My plan is to make vision_ a TComponentRef in both the edit and the field list. The edit's callback is SetVision(nullptr). The list's callback is a new VisionGone, which must do nothing when the default vision itself is missing or is being destroyed. Once that is in place, Notification, GetConsumerComponent and HostComponent can all go, along with the test that checked the free-notification list. The new tests should check three things. First, the edit falls back to the default vision when its current vision ends. Second, an earlier vision ending no longer affects the edit. Third, a column's field list reports the default vision and the grid still paints.